When the experiment service answers with snapshots but those snapshots cannot be written to the pending snapshot table (for example, the disk is full), the task manager should not treat that answer as a success. It should log the failure, record a failure time rather than a success time, and not tell the delegate that anything was fetched. It should also schedule the retry as if the fetch had failed. Otherwise a device could believe it holds fresh experiments it never stored, and it would stop asking until the normal success interval passes. A later fetch that stores cleanly should then count as an ordinary success.

The existing tests in this file cover the case where a successful answer's snapshots become pending rows, with flags such as "ratio" readable afterwards. Nothing pins down what happens when the insert into pending_snapshot_table fails. I need to check the APMETaskManager response path. I suspect the storing result is either ignored or not fed into the success or failure bookkeeping, so a failed write still sets kSuccessTimestampKey and notifies the delegate. The fix is for a failed store to take the same route as a failed fetch, and for the I-ACS820022 message to be logged.

To make the write fail in a test, I would rather not add a fault-injection hook to APMEDatabase just for this. A SQLite trigger does the job with a real database. I open the file at world.databasePath() and create a BEFORE INSERT trigger on pending_snapshot_table that calls RAISE(ABORT, 'disk full'). Then every insert fails exactly as a real write error would, and I can drop the trigger later to let the retry succeed. That needs sqlite3.h in the test, and a small exec helper that asserts the file opens, expects each statement to return SQLITE_OK, and prints sqlite3_errmsg when one does not.

The edge cases worth pinning down are these. With no prior success, the retry ladder counts from creation, so after the failed answer at t0 + 10 the next fetch is scheduled at t0 + 1800. The success timestamp stays unset and the failure timestamp is t0 + 10. The recorder's fetched list stays empty. I script the same answer twice, so the retry receives real content. After dropping the trigger and advancing to t0 + 1800, there should have been two fetches in total. The success timestamp should be t0 + 1800, the failure timestamp should be cleared, and the delegate should hear exactly once. Exactly one pending snapshot should be in the database, which guards against a partial or duplicate leftover from the aborted attempt.

If the manager turns out to write snapshots inside a transaction that silently swallows the error, that also needs a look, so the failure actually reaches the caller. The other test changes landing alongside, for the probe and full-stack paths, do not depend on this behaviour.